The terminal class still carries the screen reader's output-watching pieces: the observer interface, setting the observer, asking to be told of rows again, and the local-drawing flag. The ANSI-BBS mode settings sit beside them. These belong with the screen model and the ANSI-BBS interpreter. The terminal's public surface should shrink to reflect that. Announcements and benchmarks must behave exactly as before.

The output announcer calls FTty.ObserveRowsAgain() from Forget and CollectWritten. It checks FTty.IsLocalDrawing() in RowWritten and LineFeed, to skip announcing what a local editor draws. Those live on the terminal today. The screen model, though, is what should track the observed row, the observer pointer and the local-drawing flag. I'm moving the observer interface, OutputReach, SetOutputObserver, ObserveRowsAgain and the local-drawing flag onto the screen. The terminal then exposes a non-const Screen() accessor, and the ANSI-BBS settings go out through AnsiBbs(). I could keep thin forwarding methods on the terminal, but that just leaves two ways to do the same thing. So the callers reach through Screen() directly. In this file that means four call sites. The announcer's logic stays the same, including the size-change Forget and the FLastWritten/FFreshRow checks.

Everything else that used the old names has to follow. The speech widget's attach and detach now go through Screen(). The benchmark's ResetModes and observer setup change too. A test terminal's CellIndex calls now go through Screen(), and its ParamInt comes from TTTYTokenizer. Any remaining caller of the terminal forms still needs a look. Tests should check two things. Announcements are still suppressed while local drawing is on. And after CollectWritten or Forget, the next write to the same row is reported again through RowWritten.